When the window rotates or is resized, every presented screen is stretched to fill the whole window. A popover loses its size and its arrow, and a sheet loses its top inset. Each should be placed again by its own style's rules, and a popover should stay next to its anchor's new position.

Today `Window::transitionToSize` loops over every controller and sets each loaded view's frame to the full new area, whatever its presentation style. The popover controller also keeps the old `m_area`, so `presentationArea()` goes stale. `placeAgain` already knows how to re-run placement, but only `preferredContentSizeDidChange` reaches it, and the "is it shown" test lives inline in `placeAgain`. I'll pull that test into a private `isPresented()` shared by `placeAgain` and a new `presentationAreaDidChange(area)`. That entry point does nothing when the popover isn't presented. Otherwise it stores the area and calls `placeAgain(false)`, with no animation: the window's own animation block already carries the move, so a second animation would fight it.

On the window side, sheets and full-screen styles get their frame from the same rule `present` uses. Popovers go last, after `layoutIfNeeded()`, because their anchor may move with the new size. Tests should check three things. After a rotation, a presented popover sits beside the anchor's new place and reports the new area. A sheet keeps its inset. A popover that is not presented keeps its old area.